When the run tree can be written, the program never makes the tree's own Save folder, so saving into a slot can fail on a fresh tree. A writable tree should get its Save folder, and a read-only tree should keep saving under the user's data folder.

Today UseWritableSaveFolder asks SaveFolderFor for a folder, passing whether "..". is writable. It returns early when that folder is empty, which is probably what a writable tree gets, since the header only talks about the read-only case. So on a writable tree nothing is created. Saves then go to "../Save", which may not exist. I could make SaveFolderFor return "../Save" for a writable tree. But its tests pin what it returns, and plat::SetSaveFolder would then be called with a folder the game probably already uses.

Instead I keep the writable flag, pick "../Save" directly when it is set, and still create it with create_directories. The stderr message on failure stays. I call plat::SetSaveFolder only in the read-only case. The header comment needs rewording. A test should run from a scratch tree's bin/ and check that Save/ appears beside it. A second call, with the folder already there, must still succeed.